A long import run made in turns treats other users of its data files badly, and it treats itself badly too. If another station holds a lock for more than a moment when a turn starts, the run gives up on a transaction and writes each row by itself. If a commit meets another connection's read, the run's work is rolled back. And a program that only polls for the files never gets in between the run's turns. The run should wait for the other station, show "Waiting for another station...", and let Cancel end it as cancelled, not failed. It should not lose work to a reader, and it should leave the files free long enough for a polling program to get in.

Today `RunTransaction::start` calls `beginTransaction(1, files_)`. It waits up to one second for the locks and then carries on without a transaction, so every write is committed by itself. `RunTransaction::commit` calls `commitTransaction` once, and if that fails it rolls back under a `KeptError`. A reader that happens to hold a shared lock at commit time therefore throws away the whole turn's writes. `settleLingering` commits with whatever busy timeout is in force at that moment. If it fails, it records a linger failure and rolls back. There is a third problem. After a commit that was due for age, the next `start` begins a new transaction at once. SQLite's own busy wait sleeps up to 100 ms between tries, so a program that only polls keeps missing the gap.

For the begin wait, I don't want a second copy of the lock loop. I'll turn the body of `beginTransaction` into an internal `beginWaiting` that takes a function from elapsed milliseconds to the time left. `beginTransaction` then passes `limit - waited`, so its behaviour stays as it is. The run passes a function that gives `kRetryMs` while the wait should go on and 0 otherwise. Whether the wait goes on is decided by a wait hook that the caller sets, probably the import dialog. Runs without a hook keep the old one-moment wait at a start, so code that never set a hook begins as it does now.

The hook takes a bool. Waits shorter than 250 ms go untold, because a station's write takes only milliseconds. After that the hook is called with true, and its answer decides whether to go on. A false answer sets `gaveUp_` so the caller can report a cancel rather than a failure. When the wait ends, `waitOver` calls the hook with false, but only if it was ever told true. `gaveUp_` has to be cleared at each `start` and `commit`. On a given-up commit, the writes are rolled back.

For the commit, with a hook I'll set the busy timeout to `kRetryMs` so SQLite waits a moment itself, then restore `defaultBusyTimeout`. If the commit fails with `FileLocked`, we are still in a transaction, and `sqlite3_get_autocommit` is zero, the transaction is still ours. I'll linger it so the other threads can run without their work joining it, pause, and then resume. If resuming fails, someone else's use of the files has committed the transaction, or failed to, and the error code says which. Any other failure falls through to the existing rollback. `settleLingering` gets a similar treatment: it uses the default busy timeout and retries while it is still `FileLocked` and still in the transaction, then restores the caller's timeout. That needs a `busyTimeout()` getter in the driver.

For the polling program, `pause` records when a commit was due, meaning the transaction was begun and no station was waiting. The next `start` then sleeps until 120 ms have passed, just above SQLite's 100 ms step, and clears the timer. Commits made because a station waits don't set it, since `giveWay` already handles that case. The header comment needs rewriting to describe the new behaviour.

Tests should cover several cases. A helper process acting as a second station holds the lock, and the import shows "Waiting for another station..." without finishing. Pressing Cancel during that wait ends the run with `cancelled` set and an empty failure, both while starting and while committing. A raw SQLite connection standing in for another program gets its write in during a long run. A reader holding the file at commit time does not cost the run its rows.